The main window is locked at its layout size and cannot be resized or maximised. On a large screen the form stays small and needs constant scrolling, and the window opens in the same place every time. The keyboard is awkward. Enter can press whichever button last had focus, such as Cart after the cart window closes. Tab wraps inside the form and never reaches the buttons. Typing does not start in the first field, and Ctrl+O, Ctrl+S and Ctrl+Q do nothing. Separately, a refused or failed save still moves the next save dialog to that folder. The window should resize, remember its place and size, and behave like a normal document window from the keyboard.

Today CreateControls calls setFixedSize with the layout's size, and the window flags leave out the min/max buttons. FitToScreen only handles a screen that is too short. It shrinks the fixed size by the overflow d, shortens the form and the scroll bar by d, adds d to scrollRange_, and moves the button strip up by hand. All of that is a one-off adjustment from the design geometry, so no other size can work. I want one routine, ArrangeForSize, that lays everything out from the current size. It can run from resizeEvent, from FitToScreen and after restoring saved geometry, so the shrink-to-screen case becomes a resize followed by the same layout pass.

The layout is fixed-coordinate, so the form content should keep its designed width and sit centred in a wider window. Only its visible height should change. I keep the band below the form, stripBand_, as a constant taken from the design size minus units.Y(313). The form gets whatever height is left. The strip is centred in that band. Clear, Open, Cart and Updates keep their x. Save/Cart and Export follow the right edge by the width gained. The scroll model then has to be rebuilt rather than nudged: scrollRange_ becomes content height minus form height plus kScrollPage. A taller window can leave the current position past the new end, so I clamp the value into the new range and move the content to match. Minimum width stays at the design width. Minimum height is the smaller of the design height and the strip band plus units.Y(60), so a short window still shows some of the form.

For remembering the window, done() is the single exit, so it writes normalGeometry and the maximised flag through QSettings. Restoring needs care. A saved size smaller than the minimums, taller than this screen's client height, or wider than the screen (or the design width, if that is larger) is ignored, and the first-start fit stands. The position is used only if its top-left lies in the available area, which covers a monitor that has gone away. QSettings is default-constructed, so the organisation and application names still need a look at startup.

For the keyboard, QDialog's autoDefault is the reason a focused button becomes the default and Enter lands on Cart later. I turn autoDefault off on every strip button and handle Return and Enter in keyPressEvent: click only the focused, enabled button. The form's keyPressEvent currently lets Enter fall through to the Escape case. It should instead press a focused Edit or Select button inside it. focusNextPrevChild wraps inside the form. When the form has a parent, Tab past either end should hand off to QWidget's own chain so the strip buttons can be reached. The first show puts focus on the preset name field. Ctrl+O and Ctrl+S click their buttons only while enabled and visible, and Ctrl+Q goes through close, so the unsaved-changes question still applies.

In OnSaveCart, defaultFolder_ is set from the chosen path right after the dialog returns, before the cart refusal or a failed write. I move it to after success and base it on the written target, which always carries the .xmp extension.

The tests have to change to match. layoutAtStart should expect the minimum width to equal the width, a smaller minimum height, an unbounded maximum and the maximise hint. The "save refused" and "save failed" rows should leave the default folder unchanged. New cases should cover the first focus and Tab reaching the buttons, Enter pressing nothing after the cart window, a taller window needing a smaller scroll range, and restored geometry across fitting, oversized and off-screen saved values.